The simulate command has three gaps. It accepts a blank name or the name box's own prompt "必須です", and then the name box keeps asking. It accepts page seconds too large for a reading to hold. When no result file is written, it always blames online answering, even when saving failed. Such input should be refused up front, and the missing file should be explained truthfully.

Today ParseSeconds turns a list into doubles but has no upper bound. A reading keeps its time as a whole number of seconds in 32 bits, so a huge value cannot be stored faithfully. I'll declare a ceiling of 2147483647 in the header and have ParseSeconds reject anything above it with an error naming that limit. The name needs a check of its own in the same header. After trimming, it must not be empty and must not equal "必須です", or the box asks forever. The CLI calls this check before running and reports a usage error. SimulateRun also returns an error if the run is abandoned anyway.

SimulationResult gets a field giving why no result file exists. It says online answering is off when stAutoQA is 0. Otherwise it says the file could not be saved, adding the last message shown, if any. The CLI then prints that reason instead of the fixed text. Tests should cover blank, whitespace-only and prompt names ending the run, and a seconds value just over the limit being refused.